The fake digest server in our tests can check only the recorder's plain challenge of realm and nonce. It cannot check answers to challenges that other servers send: realms with escaped quotes or commas, an opaque value that must come back unchanged, MD5-sess, or an explicit algorithm that the client must echo. The HTTP client is being taught to answer those challenges, so the test server must check such answers strictly. Otherwise the new cases prove nothing.

The test-side parser `ParseDigestAuthorization` treats a quoted value as everything from the opening quote up to the next `"` character. A realm written as `Cam \"7\", yard` therefore gets cut at the first escaped quote, and the rest of the value is misread as more parameters. I am replacing the plain search with a walk over the characters. A backslash that has a character after it is dropped, and that character is taken literally. The walk stops at the first unescaped quote or at the end of the string. After an unterminated quote, the search for the next comma starts at the end, finds nothing, and parsing stops much as it did before. A trailing lone backslash is kept as-is.

The existing `DigestAnswerIsRight`, which takes a realm and nonce, stays as the recorder's check. I am adding an overload that takes a small description of what the server sent. The header already declares it with realm, nonce, opaque, a session flag and the expected algorithm. This overload is stricter. It requires username, realm, nonce, uri, qop exactly "auth", and algorithm equal to the expected value, which defaults to "MD5". The opaque value must match when the server sent one and must be absent when it did not. I check presence with `count` before `operator[]` can insert an empty entry. For MD5-sess, HA1 is hashed again with the nonce and cnonce. The response is then the qop form over `OracleMd5Hex`. Extending the old function instead would have changed what the recorder tests accept.

The new table-driven test should pin down several cases: qop lists, names in any letter case and missing blanks, escaped quotes in the realm, echoed opaque, MD5-sess, roughly 1 KiB challenges, SHA-256 offered alongside MD5, and Basic and Digest in one header. It should also check that SHA-256 alone or auth-int alone is refused before anything is sent.